Two robustness problems in the file helpers. Temporary files stay behind in the temp folder when the program is ended by Ctrl‑C, `kill`, or a closed terminal, because cleanup only happens when the owning object goes away normally. Reading a whole file also trusts the path too much. A FIFO with no writer hangs the program before any check runs, and a device file is not refused as "not a regular file". The picture loaders have the same weakness.

Wanted: temporary files disappear when one of these signals ends the process, and the process still ends the way that signal would have ended it. File reading should refuse anything but a regular file, promptly and without blocking.

Today `TempFile` creates its file and removes it only in `Reset`, which runs from the destructor or a move-assignment. When SIGINT, SIGTERM or SIGHUP arrives and the default action kills the process, no destructor runs and the file stays in the temp directory. `ReadFileText` opens the path with an `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so the program can hang before `fs::file_size` is even consulted. For a device that size query fails, the error is ignored, and the only guard left is the size check inside the read loop.

For the signals I need something the handler itself can walk. A `std::vector` under a mutex is out, because a handler may neither allocate nor lock. I will keep a fixed table of slots instead: each slot holds a path in a `PATH_MAX` buffer and has an atomic state. State 0 means free. State 1 means the slot is being filled or emptied. State 2 means the handler should unlink that path. Registration claims a free slot with a compare-exchange, copies the path in, and publishes it with release ordering. The handler acquire-loads each state and calls only `unlink`. If the table is full or the path is too long, registration returns -1. That file simply gets no signal cleanup, and ordinary cleanup is unaffected.

The handlers go in once, on the first registration, through `std::call_once`. A signal the process currently ignores, as under nohup, must stay ignored, so I leave that signal alone entirely. For the others I save the previous disposition. After unlinking, the handler chains to the previous handler, in its SA_SIGINFO or plain form. If there was no custom handler, it restores SIG_DFL and re-raises, so the exit status still shows the signal. `TempFile` then needs a `slot_` member. Its constructor registers, its move constructor and move assignment transfer the slot, and `Reset` unregisters before unlinking. `Release` unregisters too, because the caller now owns a file that must survive.

For reading, I will open with `O_NONBLOCK` so that a FIFO without a writer cannot stall the open. Then `fstat` the descriptor itself and throw "not a regular file" unless `S_ISREG`. The size is compared against `maxBytes` from that same stat, and then `O_NONBLOCK` is cleared for the real reads. The read loop retries on EINTR. It also checks the limit before appending, because the file may grow while it is read, so a file of exactly `maxBytes` passes and one byte more fails. Errors go through `SystemError` so that errno reaches the message.

The two picture loaders each have their own ifstream code, one of which uses seekg/tellg, and they can share `ReadFileText` with a 1 GiB limit. Each turns a `FormatError` into its "picture file is too large" message. `FileStream` needs the same guard for its Read and ReadWrite modes: a non-blocking open, a regular-file check, then blocking mode restored. Its header comments should say so.

Tests should pin down the following:
- A FIFO with no writer makes `ReadFileText` throw promptly rather than hang.
- A directory or /dev/null is refused.
- A file of exactly `maxBytes` passes, while one byte more throws `FormatError`.
- A child process holding a `TempFile` and sent SIGTERM leaves no file behind and reports termination by SIGTERM.
- With SIGHUP ignored beforehand, a SIGHUP neither kills the child nor removes anything.
- A moved `TempFile` still gets cleaned up, and a released file survives a signal.